When the installed package turns on "run at startup", the autostart entry launches the resolved executable under /opt/quorvane rather than the package's public command, /usr/bin/quorvane. The entry should use that command when the program runs from the package, since that name is the one that stays put. Build trees and copies elsewhere should keep their own path.

Today ToggleRunAtStartup passes executablePath_ straight to WriteAutostartEntry. For a packaged install that path is the real binary under /opt/quorvane, so the entry bakes in the package's internal layout instead of the command the package puts on the PATH. I'll add a small helper in the autostart header, declared next to DesktopExecArgument. It picks the path to write and takes the launcher as a parameter, defaulting to /usr/bin/quorvane, so tests can point it at a temporary tree. It returns the launcher only when std::filesystem::equivalent says the launcher and the executable are the same file.

I check equivalence rather than just whether the launcher exists. That way a build tree on a machine that also has the package installed still gets its own path. The check uses the error_code overload, so a missing launcher or a broken link gives false and no exception. An empty executable path skips the check and stays empty. The test builds a packaged file, a built file, a launcher symlink and a stray symlink, then covers five cases: the packaged program, a build tree beside a package, a link pointing elsewhere, a missing launcher, and an unknown (empty) executable.